The frame still answers the trick-play questions itself: whether the person may play, and whether a trick taken back can be redone. The trick-play side should own these queries, and the flow tests should ask it, so that the frame stops growing and trick-play state lives in one place.

Today the tests wait on Frame().PersonMayPlay() before the person's card, for example after the suggestion bar or the clubs command in this test. Elsewhere they check Frame().IsRedoPossible(). Frame() already exposes TrickPlay().HistoryPosition, so the trick state has some home already. The questions, though, are still frame methods. I am moving them behind a trick-play object that the frame hands out through FrameTrickPlay(). The existing TrickPlay() accessor already returns something else, so I am using a separate name rather than overloading it. Each test then calls Frame().FrameTrickPlay().PersonMayPlay() and includes flow/TrickPlay.h, because the fixture header probably only forward-declares the type.

The wait here stays the same: the same condition and the same 20000 ms bound. The tests' behaviour should not change. Every caller across the flow tests needs the same edit, including the IsRedoPossible check in the repaint test. I still need to find any non-test callers of the frame methods. The existing suites passing unchanged in outcome is the check that the move kept the semantics.